The launch-file checker re-reads the whole launch file for every item it explains, so a large file with many scheduled items is slow to check. It should read the file once, and each item should cost only its own section. The line numbers it reports must stay the same as today. Some common mistakes also slip through or go unexplained. A path= written in double quotes is reported as fine. A byte-order mark that hides the first section is not mentioned. A key written with spaces or tabs around "path" gets no hint. Each of these should be named, with a way to fix it.

Today `Explain` calls `FindTag` twice on the full `TQEFile` and runs `RunItem` against the platform's whole launch file. When nothing launches, `Diagnose` walks the whole file again. That happens for every distinct item, so the work grows with the number of items times the number of lines. The executer only looks at an item's first opening tag, its first closing tag and the lines between them. Nothing outside that span can change what it reads. I can therefore run the real reader on just that span and get the same answer.

My plan is to keep `file_` for the life of the explainer and build an index in the constructor. For each line that starts with "<" and holds a ">", I key the text up to and including its first ">", and keep the first line for each key. A second map holds the same keys in lower case, for the case hint. I use `std::string_view` keys into `file_`'s lines, which is fine because `file_` outlives the maps.

A name that itself contains ">" gets cut short by this keying. For such names `FirstLine` falls back to `FindLine`, which searches the way the reader does. For each item I then copy the lines from `min(open, close)` to `max(open, close)` into a string. I serve it at `LaunchFilePath` with the original last-write time, because the reader may well care about that time. After that I run `RunItem` as before. I would rather do this than reimplement the reader's rules here: the dry run stays the executer's own code.

Line numbers are the cost of this approach. The diagnosis now runs on a part of the file that starts at `first`. `WhyNothingLaunches` has to take `firstLine` and shift `open`, `close`, `menuItem` and `path` before it builds its words, so the messages keep absolute numbers. Inside `Diagnose`, the path-key scan indexes `part.Lines()[i - firstLine]`. The no-section case has an empty part, so `NoSectionHint` works on the full file and the lower-case index. It first checks whether line 1 starts with a byte-order mark followed by the tag in any case, which is a mistake I want to name outright.

The hints get broader. The old check only caught a four-letter key whose case differs, such as "Path=". It missed " path=" or "path =", which the reader also takes as a different key. `PathKeyHint` trims spaces and tabs from the key. When trimming makes no difference, it keeps the case message. Otherwise it suggests `path=` followed by the trimmed value.

Quoted paths are a real gap. `OnDrive` wants a drive letter at position 0, so a value that begins with a quote is never checked, and the item passes as launching. I strip every quote from the request. If that changes the file name, I report `kQuotedPath`, which counts as `Requested()` because the shell is still called. If drive paths are being checked and the unquoted name is a drive path this machine lacks, I add a sentence saying so. The verb and directory defaults should come from the served reader, not `file_`.

Tests should pin down these cases:
- The exact quoted-path wording, for a file that exists.
- Diagnoses whose line numbers fall in sections in the middle of a file.
- A closing tag that comes before the opening one.
- Names containing ">".
- Duplicate sections, where the first one wins.
- The byte-order mark hint.
- A path key with spaces or tabs around it.